The test doubles for the PDF viewer and the AskBox answers are copied by hand into several test files, and the copies have already drifted. Some install themselves as the seam and some do not, and their answers and recorded fields differ. Each double should be defined once and shared by every test that needs it, so that all tests behave alike.

In this client-register test file, RecordingViewer sits in the file's local section. It is a PdfViewer that installs itself through Seam<PdfViewer> in its constructor and uninstalls itself in its destructor. It records each opened path and returns `found`. The vehicle tests carry an identical copy. The PdfReadBack header has a copy that never installs itself. RecordingSeam has diverged more. One version queues replies and has an onAsk hook. The tax-number test's version always answers 2 and stores the questions as pairs.

I plan to move each double into its own test header and drop the local class definitions. This file then just includes the shared RecordingViewer. The copy that installs itself in the constructor becomes the one every test uses. PdfReadBack can keep its unqualified name with a using-declaration. Its current users probably install the viewer by hand, so I need to check them, because a second install may clash. The tax-number test has to move to the shared recorder's `messages` and `captions`, and it needs a fallback answer of 2. I will also tidy the include order here. These tests should still pass, and they should still record the opened paths and the questions asked.